Files without a byte-order mark are rewritten as if every byte were its own character. On Windows machines whose system code page is double-byte (Japanese, Chinese, Korean), the second byte of a character can look like "M", "(" or "P". The tool then rewrites inside characters, misreads comments and corrupts text. Unmarked files should be read and written in the system's code page, with the same result however the file is cut while streaming. When that code page is UTF-8, the output should gain a UTF-8 mark and keep its bytes. A NUL should still be refused at its true byte offset.

Today, for the ANSI encoding, the chunk rewriter hands the raw bytes of a chunk straight to `rewrite_text` and appends the result to `chunk.rewritten`. A NUL is reported at `chunk.first` plus its index. That is correct for single-byte code pages but wrong for double-byte ones. A trail byte such as 0x4D is taken for an "M", so "\x83M03" gets rewritten to "\x83M04". A trail byte of "(" opens a comment that isn't there. Streaming chunks are cut after line breaks in the bytes, and workers rewrite chunks independently.

I want the stream options to carry the system code page. Where a codec is set and the unit is one byte, a chunk gets decoded to UTF-16, rewritten as text, then encoded back with the codec. The alternative the code suggests is teaching `rewrite_text` which bytes are lead bytes. That needs per-code-page tables and still leaves malformed sequences to guess at. Decoding the whole file at once would give up chunking and workers. Decoding per chunk works because the chunk ends on a byte line break, and a line break byte is never a valid trail byte. So a chunk should decode on its own, and chunks need extra `decoded` and `decoded_rewritten` buffers, shrunk alongside the others.

The edge case is a malformed character. Some system decoders take whatever follows a lead byte as the trail, even CR, LF or NUL. Then the lines would depend on where the chunk was cut. So I decode the chunk once, compare the number of line breaks in the text with the number in the bytes, and if they differ, decode each line alone and push the break bytes back in between. A lead byte at the end of a line or file then becomes the codec's replacement. For NUL, I search the bytes before decoding, since a decoder may swallow the NUL as a trail, and refuse at the byte offset. If the decoded text somehow still yields a NUL, I refuse at `chunk.first` rather than cut the text short.

Other parts need changes too. `StreamOptions` gets the code page field. The platform layer gets a function that reports it, and on POSIX it returns the default, so unmarked text stays byte for byte whatever the locale. `rewrite_nc_file` passes that value through. Code page 65001 is a flag, not a codec. Its effect, gaining a mark while keeping ill-formed bytes, probably belongs where the encoding of an unmarked file is chosen, and that still needs a look. A file that already has a mark must keep its own encoding regardless of the code page.

For tests, `rewrite_in_memory` and `expect_rewrite` need a code page parameter, so every block, read and worker shape runs with it. A small toy codec is enough. In it, bytes from 0x81 are lead bytes that take any following byte, a lone trailing lead byte becomes "?", and encoding maps back.

The cases should cover these points. Trail bytes "M", "(" and "P" must stay part of their character while a standalone M03 still changes. Characters inside a comment must survive the rewrite. A lead byte before CR, before LF and at the end must yield "?" with the break kept. An empty file must stay empty. A UTF-8-marked file must ignore the codec. For code page 65001, output should gain a mark, ill-formed bytes should be kept, an empty file should become just the mark, and a UTF-16 file should keep its own encoding. The NUL table should add a NUL right after a lead byte and one right after a whole character, expecting bytes 4 and 2.